Today the teacher learns that the gap markup in the editor is broken only when an exercise refuses to start. The warning does not say which line is wrong. Markup should be checked while it is typed, with the broken pair shown and named in the status bar. Starting an exercise should name the line and the reason, and put the caret on the faulty pair. The editor's context menu should also offer commands that wrap the selection in a pair of "$", "§" or "&", and that join the selected words into a word group.

At present text_pruefen decides, on the filled buffer, whether the pair markup is sound. It only answers yes or no, so the developer entry in TForm3 starts the exercise without knowing where the text is broken. I want a single pass over the editor text, findPairFault, that follows the same rules and reports positions in the editor's own coordinates. Those rules are: stop at the first "#", limit to the 8000 buffer characters with a line break counted twice, and treat control characters as blanks. I don't want a second rule set that can drift away from the first. The form then gets lueckentextPruefen(editor), used for Memo1 and also for Memo3 on repetitions. It shows the warning, puts the caret on the pair and returns false. showPairFault underlines the pair and writes pairFaultMessage into a status-bar QLabel.

The PopupMenu1 menu gains actions for wrapping a selection in "$", "§" or "&" as one undo step, and for joining the selected words with "_". Actions that need a selection are enabled or disabled as the menu opens. Tests must check that findPairFault breaks exactly when text_pruefen refuses the buffer. They should cover a blank inside a pair, a mark inside a pair, a line break inside a pair, a pair left open at the end, a "#" cut-off, and the 8000-character edge. Blanks at the ends of a selection stay outside the pair.